The print-file renderer rejects output that the program itself writes for some templates. A PAGE record with a negative length, or a text record whose column is negative, makes rendering fail with a "page length" or "column" error, even though the program emits these records. This happens for example with a header longer than the line or a hanging indent beyond the left margin. These files should render. A negative page length should still begin a new page, and text at a negative column should start at the paper's left edge. Users then see the printout instead of an error.

Today RenderPrintFile treats a PAGE record as invalid when ParsePrintNumber fails or the parsed length is below zero. A text record's column is invalid when it fails to parse, is below zero, or exceeds kMaxColumn. Both cases return a fail message. The program being emulated writes negative values for odd templates, so the validation is stricter than the producer. The length already seems to play no part in layout: after parsing, the code just calls pages.NewPage(), and plain-text pages are as long as their text. So dropping the sign check for PAGE is enough, and it still fails on a record like "PAGE x" that has no number.

The column needs more care. A column of 0 already means "go on" from the current position. I can't just let negatives fall through to the layout code, because a negative column would probably misbehave there. I'll clamp any negative column to 1, meaning the first position at the left edge. Then "-3 ,header, 2" prints "header" flush left, with no padding or clipping. Non-numbers still fail, and values above kMaxColumn still fail, so the "ColumnNotANumber" fault stays. The line-end checks are unchanged.

On the test side, the "NegativePage" and "NegativeColumn" fault cases no longer hold and come out. "PageWithoutNumber" remains as the guard that parsing still rejects garbage. I'm adding two render cases. NegativePageLengthBeginsAPage has "PAGE 9", then "a", then "PAGE-3", then "b". It should give "a\n\fb\n" across 2 pages, which shows the negative page really starts a new page with a form feed. NegativeColumnStartsAtTheEdge has "-3 ,header, 2" followed by " 2 ,x, 1". It should give "header\n\n x\n" on one page, which pins both the clamp to the edge and that the two line ends are still honoured.